Opening a server connection to a host that accepts the TCP connection but never answers freezes the program. No please-wait window appears, the user cannot cancel, and it is unclear how long the freeze lasts. Connecting should behave like an ordinary slow server command: show the please-wait window with its Cancel button, stop at once with a clear "was cancelled" message when Cancel is pressed, and give up with "did not answer" at the configured connect limit. Also, a command started from the window's events during such a wait must not run, and its refusal must say that the wait is for the server.

Today PgSession's constructor calls PQconnectdbParams, which blocks until libpq finishes or fails. During that call no events are processed. The please-wait machinery that covers slow queries, with LockWait, its window and its Cancel, is never asked anything. So a silent server gives a frozen screen, and the user has no way out except the library's own timeout, if it applies at all.

The fix is to build the connection step by step with PQconnectStartParams and PQconnectPoll. I poll the socket in short slices of kConnectPollMs, reading or writing as the poll state asks. Whenever a slice passes with nothing ready, I check the elapsed time against limits.connectSeconds and then ask a waiter. The waiter is a process-wide function that takes the milliseconds so far and returns false to stop. In this non-blocking form the library leaves the connect limit to the caller, so I enforce it myself. A timeout throws a ServerError built from ConnectFailure with "timeout expired". A cancel throws a ServerError with the text from ConnectCancelledText, which names the host, or "the local server" when the host is empty. In both cases I call PQfinish and clear m_cn first. After any outcome, the waiter gets -1, but only if it was asked at least once. This lets it close its window without a stray Ended call when the connection was quick.

I could run the blocking connect on a thread instead, but the project already has a synchronous waiter pattern for commands: an elapsed-ms callback that pumps the please-wait window. Keeping the connect on the calling thread means the same LockWait gives the same window and the same Cancel. OpenServerConnection installs that waiter. If no LockWait is installed, it returns true. Otherwise it marks the wait as being for the server and returns what Waiting(elapsedMs) says, and on -1 it calls Ended. PgSession stays free of any UI type this way. The waiter is global, which is acceptable because every session connects on the same thread.

Because the waiter pumps events, user actions can re-enter the engine while it is busy. The tests pin down that a second scalar sent from inside the wait is refused and not run. The ServerError must read exactly: "The database server has not yet answered the command before this one; this one was not run. Try again when the wait is over." The engine must also work normally once the wait ends. I still need to check whether the engine already refuses re-entry with this wording or whether it has to be added.

For tests I need a server that accepts and stays silent. A SilentServer class binds a loopback socket to port 0, listens, and reads back the chosen port with getsockname. The kernel completes the handshake from the backlog, so libpq sends its startup packet and then waits forever for a reply. That needs the socket, inet, netinet and unistd headers. One test installs a LockWaitWindow with a 60 s limit, and a timer clicks the window's Cancel once it is visible. It checks the "Connecting to the server 127.0.0.1 was cancelled." description, that the whole attempt took under 5000 ms, and that the label read ServerText() followed by "...". It also checks that the window is gone after processing events.

A second test sets connectSeconds to 1 and installs a waiter that always continues. It expects "The server 127.0.0.1 did not answer.". It also expects at least two calls, the last being -1 and the one before it at least 900 ms, so the limit is actually reached through the waiter. The second test restores the limits and the waiter with scope guards so later tests are unaffected.